Importing a profile file that plays more different macros than the mouse's macro slots can hold goes wrong. The mouse keeps its old buttons for the macros beyond the slots, and nobody is told. A failed save still records the imported profile's name. Export and reset work from this program's copy of the settings, which another program may have changed since it was last read. Export and reset should follow the settings file as it stands now.

Today importProfile copies the parsed file into record_, validates it, selects profile 0 and calls saveAll. After that it writes the ProfileName and calls remember() whether or not the save worked. Nothing limits how many distinct macros the buttons play, so anything past MacroSlots::kSlots is sent as is. I will call MacroSlots::fitSlots on the record before saving. It switches off every button whose macro falls after the kSlots-th in slot order and returns those names. I prefer that to refusing the whole import, because the user still gets the rest of the profile. A message built from the names in out.notice tells them which buttons went off, and the import action shows it as a warning. If out.saved is false I return straight away, so the ProfileName stays as it was.

exportProfile currently saves record_, which can be stale. I will take the FolderLock and return false if the file is not Readable. Otherwise I load a fresh MouseSettings from path_ (defaults, load, validate) and save that. The caller then reports saveFailed on false. reset already holds the lock but resets record_ as it stands. I will re-read first, through reload() or read() depending on completes_, whose exact meaning I still need to check. Tests should pin down three things. Importing kSlots+1 distinct macros switches off the extra one's buttons and names it in the notice. A failed save leaves ProfileName unchanged. An export after another program edits the file carries that edit.